Status and refusal texts tell people to correct things "in Setup", but the program runs in several ways, so the place to fix a value should be named as "the settings" instead. This includes Dire Wolf's report that a transmit port it does not have means nothing is sent until it is corrected. Received messages reach the user side as four loose strings, which is awkward to extend and easy to mix up. They should arrive as one value. The Dire Wolf tests must still check the wording, the sender, text, addressee and number of a shown message, and the ack on air.

These Dire Wolf tests pin down the user-visible wording and the contents of Link::messageForUser. Today txPortBeyondDireWolfsPortsIsRefused waits for the status "…: nothing is sent until it is corrected in Setup". The two message tests compare shown.first() directly against a QVariantList of sender, text, addressee and number, because the signal currently carries those four strings as separate arguments. Once the wording moves to "the settings" and the signal carries a single ReceivedMessage, both kinds of check break. The link's own behaviour does not change: the ack frames on air stay exactly as they are.

For the wording I only swap the tail of the expected status. The rest of that test stays as it is, including the "Not sent: " prefix from lastSendProblem. For the messages, the spy now records one argument. I could compare struct fields one by one in each test, but a small helper in the anonymous namespace is cleaner. It unpacks the first argument with value<ReceivedMessage>() and returns sender, text, addressee and number as a QStringList, so each assertion stays a single readable line. That needs ReceivedMessage to be usable through QVariant, which probably means a metatype declaration elsewhere that I should confirm. The helper deliberately keeps the old order: sender, text, addressee, number. The struct's own field order is different (sender, addressee, text, number, plus a fifth member that other tests leave empty). If I built a struct to compare instead, a misplaced field would be easy to miss, and that fifth member would also have to match.

The relayed case matters most. The message arrives wrapped in a third-party header from IGATE, and the test must show that the inner sender K0CALL is what the user sees and what gets acked, with the number 34 carried through. The shown message must still surface within the existing timeout. Other tests that construct or read messages, and any other status text that still mentions Setup, need the same update.